When korvan-cli runs a script, it keeps reading after standard output can no longer be written, for example when the output is piped into a command that exits early. A quit or exit command does not end the session, and events cannot say which script line caused them. A write failure should stop the run and give exit status 2. Quit or exit should end cleanly, and each reported event should carry its line number.

Right now RunScript takes a LineReader, a ConsoleWindow and an Events, and returns only a count of usage errors. It runs each line that is not blank, a comment, too long or badly split through RunCommand, and then calls commandDone. Nothing looks at whether the write worked, so a broken pipe goes unnoticed until the input runs out. The plan is to ignore SIGPIPE in main so a closed output shows up as a failed write. For that, the runner has to check events.outputFailed() after each command and stop. A plain count can't carry that, so the runner will return a ScriptOutcome holding usageErrors and an outputFailed flag, and main will map the flag to status 2. I'll pass a ConsoleSession instead of the window and events separately, since RunCommand now takes a session. The input will be a LineSource, so the interactive editor and the file reader can share one loop.

I'll call setLine before a command runs, so its events name that line, and reset it to 0 at the end. Blank lines are skipped before setLine, so they won't leave a stale number. Quit breaks out before commandDone, so nothing is printed for it. Tests should check that a closed pipe stops reading and gives status 2, that quit stops the lines after it, and that JSON events include the line number.